Saving a built ISO image should never write anywhere other than the chosen file. Today the writer creates "<name>.part" beside the target and then renames it. If something already sits at that name, such as a symbolic link left by anyone, the writer opens it, follows it and truncates whatever file it points to. An error the system reports only when the file is closed is also ignored, so an incomplete image can still be renamed into place. The image should take its name only once it is whole. If the target exists and is not a regular file, the save should fail and leave it untouched.

Right now SaveISO builds partPath as file_out + ".part" and opens it with Disposition::CreateAlways. On POSIX that means O_CREAT|O_TRUNC, which follows any link at that name and truncates an existing file. WriteImage fills it. The result of FileClose is discarded, because FileClose returned void until now. The code then renames the file over file_out, or deletes it on failure. So a planted link makes us overwrite its target. A deferred write error surfacing at close goes unnoticed. And a fifo, device or link at file_out is simply replaced by the rename. ImageFileWriter, which the disc copier uses, probably has the same pattern, judging by its test.

I don't want to patch this in two places. I'll route SaveISO through a shared OutputFile object that owns the whole sequence: Create, File, Commit, Discard and Error. Create opens the partial file with the new Disposition::CreateNew, which is O_CREAT|O_EXCL|O_NOFOLLOW and refuses any existing name, even a dangling link. Create probably also refuses a file_out that EntryInfo reports as anything but a regular file. Commit has to treat a false FileClose as failure before renaming. Discard removes only a partial file we created ourselves. SaveISO then just copies out.Error() into m_lastError. ImageFileWriter should probably sit on the same class, which is why the disc copier can now pass image.Error() to CreateFailed instead of an empty string.

OutputIsSource also gets simpler. It used to collect the device and inode of both file_out and the ".part" name, in case the partial file was a hard link to a source. Now the partial file is always freshly created and can never be an existing file, so only file_out itself needs comparing, and the std::set goes away. The partial file's name may no longer be a fixed "<name>.part", which is why the tests switch to a HasPartialFile helper.

The header comment on SaveISO should say that a non-regular file_out is refused and nothing is replaced. Tests should pin down several cases. A symlink at path + ".part" pointing to a victim leaves the victim's contents intact. An abandoned write leaves the old image and no partial file. A committed write gives the right size with no partial file left over. A link or fifo at the target makes the save fail.